When a broken database file is set aside, it is renamed to PATH.broken-SECONDS. If two broken files are set aside within the same second, the second rename silently overwrites the first, and that evidence is lost. A file set aside earlier should never be replaced. The later one should get a distinct name instead.

Today set_file_aside builds the name path + ".broken-" + now_seconds() and calls std::rename. On POSIX that rename replaces any existing target, so if a file is set aside twice within one second, the earlier copy is destroyed. After a successful rename it also moves the -wal file alongside and removes the -shm file. I want the name to carry a suffix when needed: the plain stem first, then stem-2, stem-3 and so on, up to 100 tries, after which it gives up and returns false. Checking with stat first and then renaming would leave a window between the check and the rename. renameat2 with RENAME_NOREPLACE makes the check atomic. EEXIST means "try the next number", and any other errno is a real failure. That call is Linux-specific and needs fcntl.h and cerrno. Probably I should check that our build targets and libc version expose it. The -wal rename follows whichever name won, so the log stays paired with its database. The test should add a third case that uses the same ZUBO_NOW as the previous one and expect its bytes at ".broken-1700000002-2", while the earlier file stays intact.